Parts of the sync merge code and its tests do not match the project's formatter. Some calls and signatures are wrapped across lines where they would fit on one, and some table columns and includes are misaligned. The code should be brought in line with the formatter so that reformatting produces no spurious differences and reviews stay focused on real changes. Behaviour must not change.

In this file, two places wrap needlessly. In profileOf, the call to logSkipped is split across two lines but fits on one within the column limit. The same is true of the signature of resolveRule, which takes a CustomRulePtr, a const CustomRulePtr reference and a ConflictResolution reference. The formatter would join both onto single lines. The companion test files have the same kind of drift: a misaligned column table in the store template test, an include order where SyncTestSupport.h sits ahead of the header under test, and some lambdas and ternaries wrapped differently from what the formatter produces.

I am only applying the formatter's output, without restructuring or renaming anything, so that later changes do not carry whitespace noise. None of this touches logic. The logSkipped arguments, the nullptr return and resolveRule's parameters all stay the same. No new test is needed. The existing merge and store-template tests should pass unchanged, and running the formatter again should leave every file untouched.